The sweep that computes sight for every sector runs on a single thread. On large levels that takes a long time, even on machines with many idle cores, and building the might-see knowledge is single-threaded as well. The sweep and that precomputation should use the machine's cores by default. Users need a way to pick the thread count through the ZYK_THREADS environment variable. The output must stay correct. The map display is drawn from one thread and a traced sector waits for keypresses, so those cases must keep running single-threaded.

Today RunSweep builds a SweepKnowledge from the sectors and a 16 MiB budget. It then creates one SearchState with the limits and the report distance, attaches the knowledge and the display, and goes through the sectors on the calling thread. I want a thread count that honours ZYK_THREADS when it parses completely as an integer of at least 1. Otherwise it falls back to hardware_concurrency, using 1 when that reports 0, and it is capped at 64 in both cases. A bad value such as "4x", "0" or an empty string should quietly fall back to the core count rather than fail.

Parallelism has to be turned off in two cases. If the display is shown, only this thread may draw it. If any sector has trace set, the trace waits for keys and would stall or interleave. When parallelism is allowed, I pass the thread count into SweepKnowledge so the might-see sets are built concurrently, and I pass 1 otherwise. Then, for more than one sector, I hand off to a separate RunParallelSweep and keep the existing serial loop untouched rather than threading the serial path. A level with a single sector gets parallel knowledge but still runs the serial search.

Several other places have to change too. The SweepKnowledge and MightSee constructors take the thread count, and other callers pass 1. RowMarker needs a way to commit a row produced by another thread's marker, through CommitRow and Reported, so the main thread can write the matrix and the report in order. Tests should check that the reject matrix and the report are identical for ZYK_THREADS=1 and for several threads, and that malformed ZYK_THREADS values fall back to the core count.